Two things misbehave. A worker pool that was already shut down explicitly, with its own grace period, still runs the full exit grace shutdown again when it is destroyed. It should not: whatever still runs was given its time. Separately, escape sequences queued before launching an external program, such as a request to capture the screen, reach the terminal only after that program has taken it over. They should reach it first.

The WorkerPool destructor calls Shutdown(kExitGrace) every time. So a caller who already called Shutdown with some grace, maybe a short one chosen on purpose, gets a second shutdown with the exit grace at destruction. That repeats the wait for workers the caller chose to abandon. I'll check st_->stop under st_->mu in the destructor and return early when it is set. I take the lock only for the check and then release it, because Shutdown takes st_->mu itself. The header comment on ~WorkerPool needs the same qualifier. A test should call Shutdown with a small grace, leave a task blocked, and check that destruction then returns without waiting a further kExitGrace.

In Runtime::Exec, raw bytes written through WriteRaw can still be buffered when tty_->Suspend() hands the terminal to the child. They would then arrive after, or interleaved with, the program's output. I'll call FlushRaw() before Suspend and discard its result, since a failed flush shouldn't block running the program. A test should write raw bytes, call Exec, and check that the bytes are on the terminal before the program starts.